When the game is asked to end (SIGHUP, SIGINT, SIGTERM or loss of the display), a backstop kills the process if the orderly end has not finished within a fixed grace time. It does this even when a save file is being written, so a slow disk can leave a save cut off mid-replace and a stray temporary file behind. The kill is also silent. Wanted: the backstop waits for a write that is still making progress, but not for one that has stalled. When it does end the program, it prints one line and removes the temporary files and socket that are surely its own.

Today Watch computes one deadline, NowMs() plus kEndGraceMs, after the request and after closing any message box. It polls the pipe until that deadline and then calls EndAtOnce with the recorded reason. That path gives the signal its default action or exits with status 1. Nothing it checks knows about writes, so WriteWholeFile can be killed between its write, fsync and rename. The temporary file is then left behind and nothing is logged.

I want the backstop's wait to be a pure function, BackstopWaitMs(now, request, writes), declared in the header. Watch just loops on it. That makes the policy testable without signals or threads. While writes are running, the wait is whichever is larger: the time left in the original grace period, or the time until the write counts as stalled. The second value is capped at kEndPollMs so the backstop keeps looking at fresh activity. After kWriteStallMs with no progress, a write stops holding the end and only the grace period counts. When no write is running, the grace period counts from the later of the request and the last write's end. That way the rest of the teardown still gets its full time. I prefer this over simply lengthening kEndGraceMs, which would also delay an end that is stuck on something other than a write. To feed the function, writes record their start, progress and end through WriteInProgress.h, and WriteWholeFile marks progress after each step. The old NowMs moves there as MonotonicMs.

Tests should pin the following. A write that keeps progressing is never cut off. A stalled write gives way once the grace time has run out. With no write running, the wait runs out kEndGraceMs after the request. After a write finishes, it runs out kEndGraceMs after that write's end. The value returned while a write runs is never more than the larger of the remaining grace and kEndPollMs.